Binary syntax can only be read today from a memory buffer through SEReaderFromBinary. A binary file has to be loaded into memory first. I want a public way to switch an existing reader between the text and binary syntaxes, named SEReaderSetBinary, so a file reader can read binary straight from its stream.

Several header comments are also too thin to rely on:
- what SEMapRemove releases;
- whether SEReaderFromString copies its text and what a negative length means;
- what SEWrite's round-trip promise actually covers.

These need documenting precisely.

The header offers one binary entry point, SEReaderFromBinary, over a caller-owned buffer that must outlive the reader. Every other constructor (string, file, callbacks) reads text. A caller holding a binary file must read all of it into memory first. The smallest addition is a mode switch on the reader rather than a new file-and-binary constructor. That keeps one SERead and one error path, and it works for readers already built. I'll declare SEReaderSetBinary(reader, binary) with 0 for text and 1 for binary. I'll document that a file reader in binary mode reads bytes directly from its stream. The implementation needs a look at how each reader source feeds bytes, since only the file case is promised here.

The rest is documentation, and it must match the code exactly. SEMapRemove drops the entry that lookups find and frees the map's own key copy, but leaves the value to the caller. Saying that prevents both double frees and leaks. SEReaderFromString copies its text, and a negative length means "up to the terminator". SEWrite's "equal tree" claim is too strong. SERead turns every scalar into an SE_STRING, so integers come back as decimal words and numeric arrays as lists of them. Beyond that, map keys are written once each and sorted, NUL bytes are escaped as \x00, and a null element yields null.

Tests should cover the binary syntax itself:
- every element kind and integer width, including sign extension into int64 data;
- every proper prefix of a valid input reading as null;
- invalid integer type codes.

A file-backed binary read after switching modes is also worth covering.